The DOS simulator used by the tests has no way to ask whether a path is an existing directory, and no way to put a saved file-system state back. Each run also inherits the previous run's output and handle state. Tests need to model a machine stopping partway and then rerunning from a known state, with clean output per run.

Right now the header offers sim_files, which returns every file and its bytes as pairs for comparing states, and sim_run, which just calls rt_run. Nothing resets the standard handles or clears m.out and m.err between runs, so a second run's sim_stdout would also hold the first run's text. If a program closed a standard handle, the next run would probably start with it closed. There is also nothing that can restore a file set, so a test cannot roll the machine back to a snapshot and rerun.

I'll name the snapshot type sim_file_set and add sim_replace_files, which rebuilds m.files from such a set. For directory checks, sim_is_directory resolves the path the way a directory change would. It accepts a bare drive (a canonical form of two characters) or an entry in m.dirs. The replacement only touches files, not m.dirs, so directory state across a restore still needs a look. sim_run will mark handles 0 through 2 open and clear both output buffers before calling rt_run. Tests should pin down three things. After a snapshot, a modification and a replace, sim_files should equal the snapshot. A second run's output should contain only that run's writes. sim_is_directory should be true for a drive root and a created directory, and false for a plain file or a missing path.